The demo command fills in posting, letterhead and print settings, but not the working day or hour prices. Now that the demo will add employees with a week of calendar and hours, those settings are needed. Without them the hours cannot be split by the working day and have no price. The header comment describing WriteDemoSettings should say it writes these too.

WriteDemoSettings fills the "STANDARD" section keys that are missing, empty or 0. It keeps any setting already made and reports the keys it writes in `written`. Today those keys cover posting accounts, letterhead, invoice and reminder texts, page margins and the PDF folder. The demo is gaining two employees, three projects and a week of calendar and hours. Those hours are split by the working day, so the working start and end, a break, and the hour and cost prices have to exist first. That is why RunDemo will write the settings before the loader runs.

The simplest approach is to add the Arbeid_* keys to the same print-settings table. They then take the same fill-only-what-is-missing path, so a workstation's own working day is not overwritten. This header only has to change its comment to name working day and hour prices. A test should probably check that these keys show up in `written` on a fresh ini and that a value already set is left unchanged.